Today, if the program ends after an import has committed but before the chosen file is renamed (a crash, a kill), the file stays under its original name. Importing it again quietly adds all its wines a second time. The user gets no warning and cannot tell it already went in. Before re-importing, the user should be told that the file was already imported, with the date, file name and number of wines added, and asked whether to import it again. An import the engine refused leaves nothing behind, so trying it again should still go through without a question.

Right now importfile opens one transaction, posts every line through one prepared statement and commits. After that the file is renamed and the side files are handled. The header promises that if the engine fails nothing is kept and the file keeps its name, so a retry is harmless. The case it does not cover is a commit that succeeds followed by the program dying before the rename. The wines are then in the cellar, the file still looks untouched, and nothing in the database connects the two. A second import posts every line again.

I plan to have the database remember the files it has imported. I compute a digest of the file's bytes and, inside the same transaction as the wines, write a record holding that digest, the chosen file name, today's date and summary.accepted. I write it only when at least one line was accepted. Because the record shares the transaction, the wines and the record are kept together or not at all. An engine refusal still rolls back everything, so the retry gets no question. Checking whether the renamed file exists, or writing a marker file beside it, would not be reliable, because that state is exactly what the crash leaves half-done. Once the file's bytes are read, and before any line is posted, findImport looks up the digest. If it finds an earlier record, confirm shows a localised question, and anything other than yes returns before any file is touched. Database errors during the lookup or the log setup go to showDatabaseError. The Datamodule1 reference has to move up above that check, and the durability paragraph of the header comment needs rewriting.

For tests, engineRefusalNamesTheLine gets a tail: drop the refusing trigger, import again, and check that no question is asked and three wines arrive. A new test imports a file and then simulates the crash by deleting Import.sav and rewriting the original. It first declines, and checks the question text (date in the short locale format, "cave.txt", 2 wines), that the count stays at 2, that the file is untouched and that no Import.sav appears. It then accepts and expects 4 wines.